The HTML parser's token lookup returns a writable pointer. Past the end of input, that pointer is to a single shared end-of-input token. Any code that writes through it would change that token for every later lookup and every later parse, and the compiler would not object. Token lookups should be read-only, so that an accidental write is caught when the code is built and not by a strange parse later.

Today `html_tok` returns `&p->tokens[j]` while `j` is below `p->count`. Otherwise it returns `&html_end_token`, a file-scope static initialised to zeros, and its return type is plain `HtmlToken *`. `html_tok_text`, `html_parse_attr_value` and `html_parse_step` hold the result in mutable pointers, though they only read `kind`, `start` and `end`. Nothing in those callers writes, but the type allows it, and one write would silently change the sentinel for the life of the program. I want that to be a compile error, so I make the static itself const, make `html_tok` return `const HtmlToken *`, and change the three callers to const locals. Copying the sentinel into each parser or returning it by value would also stop shared writes, but both cost more than a qualifier and change what callers get back. Returning `&p->tokens[j]` as a const pointer needs no cast.

Other users of `html_tok` probably exist, such as `html_tok_is`, so I still need to check them. If one really mutates a token, it should index `p->tokens` directly rather than go through the lookup. The build with warnings enabled is the main check. A useful test parses input that ends inside an attribute value or tag, then parses it again. Both runs should give the same tree and diagnostics, which shows the end token still reads as zero kind with start and end of 0.